EntryTable::assign and containsIgnoringCase are part of the library's interface, yet the library itself does not use them. Only the tests need them. Shrink the library surface so it carries only what production code uses. Keep the tests working and just as readable.

EntryTable::assign copies the whole entries out of a raw byte buffer into the table. It caps the count at kCapacity and drops any trailing partial entry. containsIgnoringCase lower-cases the search text and calls containsLowered. Tests reach for both, and some of them spell out the same two lines each time: declare a table, then call assign. I want both gone from the library. The test support header gains a tableOf(Bytes) helper and keeps containsIgnoringCase for tests. To let tableOf write the entries and fill the table from outside the class, I use setCount, storage() and imageSize(). The header must then include archive/entry_table.h instead of dir_entry.h, and the support file needs paths.h and <algorithm>.

The removed behavior has to survive exactly. Use the minimum of size divided by kEntrySize and kCapacity, and copy imageSize() bytes. The existing test must still show 100 bytes becoming 3 entries with an imageSize of 96. The doc comment in paths moves its "empty search found nowhere" rule onto containsLowered. Unrelated, partnerOf gets explicit references in place of a structured binding, because lambdas capture folder and name.